The program's text input boxes, such as the ones for renumbering an invoice and for editing the additional information, can open too narrow. The title-bar caption or the prompt then gets cut off. Each box should be wide enough to show its whole caption beside the frame's buttons and its whole prompt, so users can read what is being asked.

The main window asks for text through its InputQuery hook. Tests replace that hook, and by default it probably ends up in a plain QInputDialog. That dialog sizes itself to its edit and its prompt label and never looks at the window title. A long caption such as "Изменение дополнительных сведений" is then clipped in the title bar. A long prompt can be squeezed too. I want one shared helper beside newDatePicker in this header of small controls. It takes the owner, caption, prompt and initial text, and returns std::optional<QString>, which is empty on Cancel so callers can tell Cancel from an empty entry. Putting the sizing rule in one helper is better than having every caller set a width by hand.

For the width, I'll measure the caption with the bold system title font and allow room for the icon and the three frame buttons. I also need the prompt's own advance. The header gains QString and <optional> includes. A test should open each real box and check three things. The box width is at least the bold title advance plus 4 × 24. The prompt label is at least its text's advance. The label lies inside the box. Cancelling must leave the database untouched and show no message boxes.